Several source files each carry their own small helper that narrows a 64-bit value to 32 bits by clamping. They go by different names, ToInt32 or ClampToInt32, and some are inline lambdas. Each is written a little differently, although they all mean the same thing. The scroll bar geometry code has one of these copies too. This duplication makes the saturation behavior hard to audit and easy to get subtly wrong in a new copy. We want one shared saturating conversion used everywhere, with unchanged results: values below INT32_MIN become INT32_MIN, and values above INT32_MAX become INT32_MAX.

The scroll bar code has a file-local ToInt32 in its anonymous namespace that clamps an int64_t to the int32 range with std::clamp. ComputeGeometry uses it for trackEnd and trackLength, PlaceThumb uses it for thumbTop and thumbLength, and DrawSelected uses it for the track and second-arrow extents. All of these are widened differences narrowed back to int32_t, because a size near the limits, or a thumb computation, could otherwise wrap. The same idea turns up elsewhere in the project. The settings writer has its own ToInt32. The window manager has a clamp lambda for dirty-rect edges. FillRectSolid has an edge lambda. The scene layout casts std::clamp inline. The color animation and the two factor windows each define ClampToInt32.

These copies are semantically identical but written several ways: std::clamp, chained ternaries, and if-returns. Any future fix would have to be found and repeated in each one. I'm moving the conversion into one header, foundation/util/Saturate.h, that exposes SaturateToInt32(int64_t). Each caller includes that header and drops its local copy.

I'm keeping the name neutral rather than reusing ToInt32, because a bare "to" reads like a plain cast and hides the clamping. A template over the target type is possible, but every call site here narrows to int32_t, so a single function is enough for now.

Not every clamp can be folded in. The scene layout's size lambda clamps to [0, INT32_MAX], which is a different range, so it stays as it is, and only its full-range casts switch over. FillRectSolid keeps its edge lambda as a thin wrapper, because it takes two int32 arguments.

In the scroll bar, the arithmetic stays in 64 bits before narrowing, just as it does now. The line `if (top + length > g.trackEnd) length = g.trackEnd - top;` is unchanged, so rendering output should not move.

A test should pin SaturateToInt32 at the edges: INT32_MIN, INT32_MAX, one past each, INT64 extremes, and zero. A scroll-bar test with a huge m_width or m_height and a large second arrow would confirm that trackEnd and trackLength saturate rather than wrap. I still need to check that no other file defines its own ToInt32 or ClampToInt32 that would clash with the new header.